Each pawn cache entry keeps three full-board masks only so that rooks can later be scored for standing on open or half-open files. That makes every entry bigger than the information needs, and the whole table grows with it. I want pawn cache entries to carry the rook file information more compactly. Rook evaluation must give exactly the same scores as now: 10 for a file without a pawn of the rook's side, and 5 more if the file has no pawn at all.

Today `FillPawnEntry` stores `NoOwnPawn[2]` and `NoPawn` as square masks built with `SquaresOnFiles`. `RookTerms` then scores by intersecting the side's rooks with them: 10 times the count on no-own-pawn squares plus 5 times the count on no-pawn squares. The information is really per file, only sixteen small numbers across both colours, yet it takes three `TBitboard`s per entry. `PrepareEvalTables` also seeds every entry as a pawnless board with all-ones masks.

I plan to replace the masks with a small per-colour, per-file table of `std::int8_t`. It holds the finished bonus for each file: 0 if the side has a pawn there, 10 if only the enemy has one, 15 if the file is empty. `RookTerms` then walks the rooks with `PopLowest` and adds the bonus at `square % 8`. I still need to check that square numbering puts the file in the low three bits, so that `% 8` really gives the file. Counting rooks this way costs a loop per rook instead of two popcounts, but there are rarely more than two rooks. The smaller entry is what I care about. The bonus values fit easily in `int8_t`. The seed entry must become all 15s for both colours, so that a pawnless board still reads as every file fully open. I will also check whether `SquaresOnFiles` has other callers, and drop it if not.

A test should compare rook scores against the old formula. It should cover closed, half-open and open files for both colours, two rooks on one file, the pawnless seed entry, and cache hits after different pawn structures.